When many places sit close together on screen, their markers pile onto one another. Each marker is drawn and costs vertices, yet only the top one is really visible. The overlay should draw only the marker on top where tips nearly coincide. Labels should keep being placed as before.

Right now Draw projects each marker in turn. It skips those outside the screen plus a margin (reach sideways, MarkerHeight below). For each marker that passes, it calls AddMarker and AddLabel straight away, so every visible marker adds its vertices even when a later marker lands on almost the same pixel and hides it. Labels already avoid overlap through the kCell grid and Reserve, but markers have nothing like that. To thin the markers, each one has to know whether a later one covers it. That means projecting all markers first, keeping index, position and a drawn flag in a reused placed_ vector. Then I walk that list backwards over a coarse grid of small cells, markerCells_.

Walking from last to first marks the cell at the first, top-most hit, and every earlier marker in that cell gets Drawn false. The grid has to cover the margin where markers still show. Positions are offset by the margin and clamped, so cells at the edges do not go out of range. AddLabel is still called for hidden markers. That keeps label placement unchanged, though it probably needs a look whether a label without its marker reads well. A test should check that two markers inside one cell yield one marker, the later one, and that both labels are still offered.